Several test files write diary.ini settings by hand, each opening an IniFile on the data folder's diary.ini and writing a value. The ratings test does this too. I want one shared way for tests to write a setting, so the path and format stay in a single place and tests stop repeating the IniFile plumbing.

In the ratings test, dialogFollowsLanguageSetting builds an IniFile on m_env->dataFolder() plus "diary.ini" and calls writeString to set Language/File to the language file under test. The day-entry and main-window tests each have their own private writeSetting or writeSettings helper that does the same job against a different folder. With the helper placed on Environment, which already owns dataFolder(), this test can call m_env->writeSetting with the same section, key and value. Its direct IniFile include then becomes unused. I could keep a local helper in each test class, but that repeats the copies I am trying to remove.

The new method writes to dataFolder() + "diary.ini", the same path the old line used, so the test's behaviour should stay the same. A test needs nothing new. It only has to keep checking that the dialog picks up each language file from the data row, which shows the setting still reaches the file the code reads.